When an element whose width or height wraps its content gets new text after the window has been laid out (for example when a translated string replaces the source text), it keeps its old size. Text gets clipped or overlaps its neighbours, and dialogs such as settings can push controls past the window's edge. The element and its surroundings should resize to fit the new text.

Today SetWindowText stores the text and calls Invalidate. That only repaints, so an element whose layout_ width or height mode is SizeMode::Wrap keeps the rect its last layout measured. Layout has to run again, but not just on the element itself. Its parent may also wrap its content, so I walk up to the nearest ancestor whose size does not depend on its children, run UpdateChildrenPosition there, and invalidate it. An element with four pos values has a fixed rect, so it does not count as sized by content. I also stop the walk below an ancestor that places its children itself, such as the rows of SMCListViewEx. Those rows are laid out within the row, and relaying the whole list would be wrong. I mark them with a virtual PlacesChildrenItself.

Edge cases need care. If the text is unchanged, I return early and skip the relayout. While the tree is still being built, the ancestor may be missing or have an empty rect, and the first layout will measure everything anyway. A text set during a layout must not start another layout recursively, so a thread-local flag guards it. A test should open the settings dialog at scales 100, 150 and 200 and check that the OK button, the last type checkbox and select-all all lie inside the client area. It should also check that the window lies inside the work area and that no text is left in the source language.